When a conversion run is killed outright (SIGKILL, the out-of-memory killer, a power cut), its work files stay in the per-user temporary root forever, because only a process that exits normally cleans up after itself. Over time these leftovers pile up and waste disk space. The next run should clear what dead runs left behind. It must never touch the files of a run that is still alive, including several concurrent processes sharing the root. The conversion core should pick its temporary root before the first page, so that this cleanup happens early.

Today `temporaryRoot` picks a root under the temporary bases, named after the effective uid, and checks that it is private. If a cleaner removed it, it recreates it. The only cleanup is `removeOwnRoots`, registered with `atexit` when `chooseRoot` falls back to a `mkdtemp` folder, and it only `rmdir`s those fallback roots when they are empty. Work files inside the shared root are removed by whoever made them during a normal shutdown. A process that is killed never gets there, and nothing else ever looks at what it left.

To clean up safely, a later run has to tell dead runs from live ones. Process numbers are unreliable because they get reused. So I want each process to hold an exclusive `flock` on a marker file of its own in the root, named with a `.live-` prefix and made by `mkostemp`. The kernel drops the lock when the process dies, whatever happens to its pid. If another process can take a shared non-blocking lock on a marker, that marker's owner is gone. I can't attribute individual work files to runs, because their names carry no owner. So the rule is coarse: if any marker is still locked, the sweep touches nothing. Only when no run is alive does everything in the root go. `std::filesystem::remove_all` removes symlinks themselves and not what they point to, which matters in a temp directory.

Two processes must not sweep and register at the same moment. If they did, one could delete the other's fresh marker or its first files. I'll serialize that step with `LOCK_EX` on the root directory's own descriptor, covering both the sweep and the creation of the new marker. Each process sweeps a root only once, recorded in `gSweptRoot`. After that it has files of its own there, and a later sweep would eat them if its marker had vanished. If a temp cleaner removes the marker, or the root itself is recreated, `markAlive` notices the marker is no longer there and simply makes a new one without sweeping again. If the root changes, it drops the old marker first.

Edge cases. A forked child inherits `gLiveFd` and the `atexit` handler. It must not unlink its parent's marker, so I record `gLivePid` and only unlink when `getpid()` matches. The directory listing uses a `dup` of the root fd, because `fdopendir` takes ownership of the descriptor it gets. Markers are opened `O_NOFOLLOW | O_NONBLOCK` so a planted symlink or fifo can't mislead or stall the check. If the lock on the new marker fails, I unlink and close it rather than leave an unlocked marker that looks dead. The `atexit` registration moves into a shared `call_once` helper, so both the marker path and the fallback-root path register once. `removeOwnRoots` now releases the marker before the `rmdir` calls, so a fallback root can actually end up empty.

Beyond this file, `temporaryRoot` has to be called early enough for the sweep to help. The conversion core's `run` should call it before touching any page, so dead leftovers go at the start of a job. Every return path of `temporaryRoot` that hands back a private root should call `markAlive`.

Tests should show that a run killed with SIGKILL in the middle of a long page leaves files, and that the next run in the same TMPDIR clears them. They should also show that a live holder of a `.live-` lock keeps its files: the test can hold a `flock` itself. The CLI tests already stop the host program mid-page with signals. I'll factor the long-page PDF and the start-then-signal shell dance into helpers. The helper must wait until `/proc/$pid/exe` is the program itself before sending the signal, or the signal could land on the shell's child and be lost.